After an append, the readable file descriptor passed to `platform_append` is never closed, so every call leaks a descriptor. This holds whether the append succeeds, fails, or is skipped because someone else has the file open. The function should always release that descriptor before returning.

Right now `platform_append` only closes the `fd` it opens for writing, and only at the very end. The `read` descriptor it receives is never closed. The body also has more than one way out: it returns right away when `opened_elsewhere(read)` is true, and the middle probably has failure branches that return too. Closing `read` just before each return would mean touching every exit, and any branch added later could miss it. So I'll move the current body unchanged into a helper in an anonymous namespace. The public function then calls that helper and closes `(int)read` once afterwards, which covers every path. The close has to come after the helper returns, because `opened_elsewhere` inspects `read` and probably relies on it still being open at that point.

Callers that currently close `read` themselves would now close it twice, so I need to check them and drop their close calls. A test should confirm that `read` is invalid after the call (fcntl with F_GETFD gives EBADF) in three cases: the early return because another descriptor is open, a successful append, and a failed one.